The console's device poll timer keeps firing forever, even when no MIDI port is being watched and a poll cannot find anything new. It should go quiet in that state. It should resume as soon as something could change: the port choice changes, ports are reset, or a device-dependent control is turned back on.

Today the devicePollTimer starts in the constructor and runs pollDeviceInfo on every tick. Callers in the receive step, the dump counter and the backup stop it with a raw stopTimer, and restartDevicePoll starts it again. When link is null or its thread isn't running, each poll can only repeat the last result, so the timer is pure churn. I want the timer callback to stop itself after a poll in that case. A small waker object will restart it through a callback when something that matters happens. One trigger is ConsolePorts::resetPort or openLinkForModel. The other is any of the device-dependent widgets being re-enabled or shown while asleep: Transmit, Cancel, the connected and firmware labels, and the input/output checks. That way the poll can turn them off again.

To keep the waker's state consistent, I'm routing every explicit stop through a new stopDevicePoll and every restart through restartDevicePoll, and both make the waker forget. That stops a later widget change from restarting a poll that a transfer deliberately halted. ConsoleBackup's raw stopTimer has to switch to stopDevicePoll. While I'm in the header I'm also replacing the TooltipWindow with a HoverTooltipWindow. A test should cover several things. The timer sleeps with no device chosen. Enabling Transmit or Cancel, or showing the connected label, wakes it and gets the widget switched off again. Choosing a device keeps polling through an unplug and a replug. resetPorts puts it back to sleep.